When a copy runs with --quiet, the log probably drops the closing line that says how many more records a table refused and which file holds them, while the individual refusal reports still appear. Quiet users then lose the count and the pointer to the rejects file. That line should always be shown.

TableRejects::finish ends the rejects store for the table. It computes how many refusals went beyond kLoggedRefusals, using m_count minus the smaller of m_count and kLoggedRefusals. It logs that count with m_file through m_log.AddLog without giving a line kind, then raises recordsRejected on the observer. My guess is that a line without a kind is treated as ordinary progress text, and --quiet filters that out, the same way it hides the table's export summary. The error reports have their own LineKind, which is probably why they survive. So the fix is to give this line a kind of its own, Rejected, added to the LineKind enum next to CheckFailed and Refusal, and pass it here. I also include RunObserver.h and <string> for std::to_string.

I prefer a dedicated kind over reusing ErrorReport or CheckFailed. Those mean different things, and whatever renders or counts them could treat this line wrongly. I still need to check that the quiet filter and any per-kind formatting actually let the new kind through. The test should run with --quiet and confirm three things: the export progress ("Exportvorgang") is gone, exactly ten refusal reports appear, and "3 weitere abgewiesene Datensätze in" plus the file is still printed. The rejects CSV should still hold all records.